The preview window only reads BMP files, so an indexed PNG opened in the folder shows nothing, or fails. PNGs already appear in the file list and should preview like a BMP does. The window title should give the size. The left picture should show the PNG's palette colours, and the right one its recoloured copy under the current mapping. A regression test should keep this working.

Right now frmView::LoadFile builds the left picture with a QImageReader asked for "bmp". It builds its bitmap with clsBitmap::LoadFromFile, which probably only parses BMP. Given a PNG, the reader could auto-detect the format and hand back Qt's own decoding, while the bitmap load fails. Both pictures ought to come from the same indexed data. So I am turning auto-detection off on the reader and loading through LoadImageFile, which yields a PNG as an 8-bit bitmap. The comment on the reader should say a PNG is drawn from its decoded indices, which I expect the existing path for an empty original already covers. I still need to check that. I am not adding a separate Qt PNG path for the left picture, because it could disagree with the palette the recolouring uses.

The test goes at the end of the existing preview test. I load the depth-4 Adam7 fixture with LoadImageFile myself and read the index at (2,1) with GetPixelAt. I map that index to the next one. Then I assert the title "45 x 33" and that pixel (2,1) in each picture matches the matching PLTE entry from ColorTableEntry. I turn the entry into an RGB colour by hand. Depth 4 with interlacing covers unpacking and Adam7 ordering. I move the selection to one pixel first so it does not draw over (2,1). The test file needs the png/ImageFile.h include.